Writing each array name (STR_ followed by its number) converts that number from scratch with to_chars. Entries are numbered in increasing order, so this repeats work for every entry of a large table. Array names should be produced more cheaply, with the generated output staying byte for byte the same.

Today SourceWriter::array appends array_open_ and then calls number(n), which reserves kDigitsMax bytes with out_.room and lets std::to_chars write the digits. Entries reach array with n counting up, so I expect keeping the previous name's decimal text and incrementing it in place to be cheaper than a fresh conversion each time. I'll add a small Decimal struct in the header and give SourceWriter a member name_ for it. Its up_to(n) steps forward digit by digit: trailing '9's roll over to '0', and when every digit was '9' it writes a leading '1' and gains a digit. If n is below the current value, it resets to zero and counts up again, so out-of-order calls still come out right, just slower. kDigitsMax moves into Decimal so that number() and the new path share the bound of ten digits. In array I will memcpy the first kDigitsMax bytes of the buffer into the reserved room and commit only name_.size bytes. A plain fixed-length copy is simple, and room already reserves that many bytes.

Tests should check names at the carries (9 to 10, 99 to 100, 999 to 1000), at the first entry 0, across gaps in n, and after a smaller n forces a reset. Every name must match what to_chars gives.